The wizards' question-mark help buttons draw no mark. The picture guard blocks every picture of the guarded formats, and that includes the program's own embedded drawings, such as the question-mark icon. Book pictures must stay unreadable. The program's own resource drawings should show again at their own size and at any requested size, so the help buttons are visible and clickable.

Today the header says the guard plugin takes the names of the guarded formats and reads nothing. isActive is documented as "none of the guarded formats can be read in this process". The guard is doing what it promises, and that is the cause: the program's SVG question mark is loaded as a picture, not through the icon engine, so it comes out blank. The fix I want is for the guard to decode only the program's own embedded drawings and still refuse everything else. I would rather not drop SVG from the guarded set or move the icon back to the engine, since either would reopen book files or leave other drawings broken. The header wording and the isActive contract both need updating. isActive should mean that the plugin advertises none of those formats as readable.

There are edge cases to cover. A file on disk named ":drawing.svg" must not count as a resource. Hostile bytes must stay unread when forced to "svg" or read by content. Tests should pin down that the question mark is 18×18 with the expected colour, that scaled reads work, that disk files stay null, and that there are no pipe opens. The guideshots tool should also fail when no guard sits beside it.